When a movie is written offline with a synchronised reader, a fast reader can run ahead of the writer and pile up many frames of the movie in memory. Reading should pause while the writer is behind, without stalling the shared context queue.

Today the video input's ready block in enableSynchronizationCallbacks loops while assetWriterVideoInput_ reports it is ready and the writer is not paused. Each pass calls videoInputReadyCallback, which reads the next frame. The only brake on the pending count is the wait in newFrameReadyAtTime. For a synchronised reader, that wait probably lands on the shared context queue after the frame has already been read, which holds that queue up. So I want the reader to block on its own reading queue, before it reads, until pendingFrames_ is below kMaximumPendingFrames.

I will take pendingMutex_ and wait on pendingChanged_, which frameDone presumably notifies. The writer's queue never waits for the shared queue, so this wait cannot close a circle. The wait goes inside the loop, after the readiness and pause checks. A test should run a long offline synchronised read, check that the pending count never exceeds the limit, and check that every frame is still written and the input finishes.